When another program takes the inotify room while a big tree is still being unpacked, the app loses track of that tree. Folders made after the room is gone get no watch and are followed on their own. But the tree's own watches, and those of its first folders, are given up soon after. Files landing higher in the tree then go unheard and unfollowed. The whole tree should be followed by its folder times and listed once, whole, when it stands still. No file should appear twice, and the home should not be rescanned.

The own-watch-limit test today covers one timing only: all twenty folders of "Unpacked" are made first, then a `WatchHolder` grabs the rest of the room. The app's next watch is refused, it gives up its newest watches (the tree's among them), and the burst follows the tree by its folders' times. It also asserts `settledFolders()` equals 2. The other timing is not covered: the room goes while the tree is still being made. Then the later folders arrive with no watch and are reported in `arrivedBeyondWatches`, and only after that does the release drop the watches on the tree root and on d0 and d1.

That second timing is where it breaks. The watcher reports each unwatched folder as it came: d2, d3 and so on. The release then unwatches folders above them, but nothing tells the index. The burst ends up following the leaves while the tree root, where the `late*` files land, is watched by nobody and followed by nobody. The files already heard one by one under d0 before the watch went could also be listed a second time once the tree is handed back.

My fix is to correct the reported folders at the last moment, when the watcher delivers a batch. In `FileSystemWatcher::Stream::deliver`, before the changed-paths signal goes out, `tree.liftToUnwatched(batch.arrivedBeyondWatches)` replaces each folder with the highest folder at or above it that has no watch, just below one that still has a watch. Duplicates are dropped, so each folder is named once. Doing it here uses the tree's real watch state at the time of delivery, so the index keeps one list whose meaning is only widened. The alternatives are worse. Rescanning the whole home on overflow is what the test must rule out. Sending the release as a separate signal would leave the index to merge two stories. The doc comments on `arrivedBeyondWatches` need to say it may now name the folder above whose watch was let go of since.

In `InotifyTree`, the new method finds the deepest attached root containing the folder, preferring the longer name when roots nest, and skips detached ones. It then walks down component by component with `nodes_.child` until it hits a folder with no node, and cuts the path there. Repeated slashes are skipped. A folder under no root is left as it is. An empty list returns at once.

The test becomes a loop over two cases, "taken as the burst begins" (room taken before folder 20, that is, after all of them) and "taken while the tree is made" (before folder 2). A `std::optional<WatchHolder>` is emplaced at that point, or after the loop if it was never reached. The shared checks stay the same:
- the tree is held by the burst;
- `unseen.txt` written in d3 is not in the live delta;
- five rounds of `late` files keep the tree held;
- the tree is not arrived before it is handed back.

I drop the `settledFolders()` count, because how many folders end up followed depends on the timing, and the cases differ there.

The new assertions cover how the tree gets listed, not how many folders were settled. After `handedBack`, the test drains until `file19_799` is found once. Every hundred polls, for up to five turns, it advances the clock by `IndexCoordinator::deltaRebuildDelay`, because the delta, not a rescan, is what should list the tree. It then checks:
- the store is the one served before, and no scan is running;
- `late4_49`, `unseen.txt` and the last file are all listed;
- `d0/file0_0`, heard singly before the watch went and listed whole after, appears exactly once in the search results.